Setup dialogs can be dismissed in ways the model never hears about. Pressing Escape in a dialog such as Memory Setup hides the window, but the model still thinks the form is open, so the two disagree. The Antenna Setup dialog should close through its own OK and Cancel buttons. After such a close, the main window should take its keyboard shortcuts again. Every way of dismissing a dialog needs to go through the model, so that what is on screen and what the model holds stay the same.

FormDialog already sends a window close through the model: closeEvent asks the form to close and then syncs. Escape does not take that path. QDialog maps Escape to reject(), which hides the widget directly, so the form's visible flag stays set. The next sync probably shows the dialog again, or the hub goes on treating a hidden dialog as open and blocks the owning window's shortcuts. I will override reject() in FormDialog to call form_.requestClose() and then sync(). Escape then behaves like a close request and the model decides what happens, the same as the title-bar close. I prefer this to hooking Escape in each view, because every dialog built on FormDialog gets the fix at once.

Antenna Setup needs real OK and Cancel buttons bound to its model buttons. The rotor setup view already builds a stretch-then-buttons row by hand, so I will add a small helper that lays out a leading widget, a stretch, a default OK and a Cancel. That helper needs button creation that is available outside one view. So I will move the file-local pushButton, combo, lineEdit and checkBox helpers into FormBinder as newButton, newList, newText and newCheck, and add newLabel beside them. I will also use them in MainWindowView, where the same create-then-bind code is repeated by hand.

The tests need to pin down three things. Escape on the memory dialog must clear the model's form.visible flag and hide the view. Clicking the Cancel button, found by its text, must do the same for Antenna Setup. After that the antenna window, once active again, must react to Ctrl+S by opening the general setup, and the antenna dialog must stay hidden. That last check catches a dialog that closed on screen but is still open in the model.